The test that corrupts index entries one case at a time stops at the first case where no message is shown, so the remaining cases never run. It should report every failing case in one run, and say which expectation failed, so index-integrity regressions are easier to diagnose.

The test loops over cases. Each case flips an index entry in commandsbackup.mdb, runs Program::Main, and then checks four things: that start-up is refused, that no main window exists, that exactly one message was shown, and how that message's text begins. The message count uses ASSERT_EQ, so if a case shows no message the whole test aborts and the later cases say nothing. The EXPECT_FALSE on Main also has no text of its own, so its failure reads vaguely.

I am changing the count check to EXPECT_EQ so a failure is recorded and the loop keeps going. The next line reads seen.shown()[0], so an empty list would index out of range. For that case I skip to the next one with continue. If the list holds more than one message, the first is still safe to read and its text is checked. I am also adding "started" to the Main expectation so that failure says Main started. What the test checks for each case stays the same.